Several of the service test sources have lines that run well past the width the rest of the code keeps to. The worst cases are long assertion calls with nested requests and long inline lists of query strings or paths. They are hard to read side by side and in review, and they will trip any line-length check. I want these tests brought within the usual width without changing what any test requests or asserts, so that the suite checks exactly the same behaviour as before.

In the service catalogue test, three places run long. In countiesAndAreas, one QVERIFY2 nests the whole getStationsByArea.php request inside elements() inside the condition, with the county/area message on a continuation line. In unanswerableQueriesGiveEmptyLists, the getStationById.php entry packs its bad ids onto a line that overflows. In updateServerAndUnknownPaths, the list of unknown paths does the same. None of these is a logic problem; they are only layout.

For the nested assertion, rewrapping the arguments would still leave an awkward line. I'd rather pull the request out into a local Response named stations and assert on elements(stations.body, "station") being non-empty. It is the same check with the same failure message, and the assertion then reads in one go. For the two lists, I only move the break so that each line fits. The order and content of the query strings and paths have to stay exactly as they are, including the empty string and "/../etc/passwd", because every entry is a separate case the loop checks. Dropping or merging one by mistake would quietly weaken coverage.

The same clean-up belongs in the sibling test files. In ServiceFixture, the one-line api overload is too long and should become a block body. The stations and station helpers can drop their QStringLiteral wrappers, since plain literals convert fine here. The end-to-end test repeats the "/api/nokiaApp/" plus elements(..., "station") pattern often enough that a small helper returning the station list for a request would shorten several call sites. The long QCOMPARE lines there and in the accounts test just wrap. No new test is needed. The check is that the suite still passes unchanged and that every line now fits.